The stereo-mode scene test decides whether a globe is drawn at a pixel by checking for ocean colour. That ties it to whatever part of the Earth happens to face the camera: land, clouds or imagery at the sampled point make it fail even though the globe is drawn correctly. The test should only care whether the pixel shows the globe rather than space. Separately, the star field is drawn after the globe and can show on top of it. Stars should sit behind the globe.

StereoModesDrawAPictureForEachEye samples a few pixels. It samples the centre in mono, the quarter and three-quarter points for side-by-side and above-and-below, and the midpoint between the two side-by-side globes. It asks IsOcean of each. The claim being tested is purely geometric: one picture per eye in the right place. Ocean colour is only a proxy. Whenever the view or the loaded imagery puts something other than water at those points, the test breaks for reasons unrelated to stereo. The helpers file already has IsSpace, a dark threshold. So I will add a small IsGlobe that means "not space" and use it at every sample, including the negative checks, where "not globe" now simply means "space".

That definition relies on the globe never looking like space. The star field is where that gets shaky. CreateStarField sets depth to ALWAYS with writes off and puts the stars in render bin -10. That is after kGlobeBin (-2000) and kSurfaceBin (-1000), so stars paint over the globe and surface layers. I will move the stars to kGlobeBin - 1 so they draw first and the globe covers them. I will include SurfaceLayer.h for the constant, and update the bin comment to say stars come first.

One edge case remains. A star landing exactly on a sampled space pixel would read as bright and make IsGlobe true, for example at the "between the two globes" point or at x=5 in mono. Stars are two-pixel points and sparse, so this is probably unlikely. Still, it is worth a look at where the stars fall if those checks ever flake. The test should pin down presence and absence of the globe at each eye's position per mode, independent of surface content.